Short ASCII attribute values, which are most of what a layout document holds, can now be widened straight into a window's attribute store. That path writes a value's characters in blocks that overlap and reads sixteen source bytes whatever the value's length. Nothing in the store's own tests checks it yet. We need tests showing that every length the path accepts comes back with the right characters and a terminator. They must also show that values stored beside it, wide or narrow, stay intact, and that setting a name again still replaces its value in place and keeps the order of names.

The store's tests only set values that are already wide, through Set. The new SetAscii takes a name and up to fifteen ASCII bytes. If the value fits in the free room and the name is not one it may already have, it takes the room for it from m_low and calls detail::WidenShortAscii to widen it there. Otherwise it goes to SetAsciiSlowly. For three or more bytes, the widening loads sixteen bytes at once, stores sixteen-byte blocks, and steers the blocks it doesn't need to the front, where the first block writes over them again. The last block holds the final three characters and the terminator. An error in those offsets would write past the value's end. Since each new value lies just below the one before it, such a write would land on the neighbour and not on the value itself, so checking only the value would miss it.

So I'll interleave values. For each length from 0 to 15 I first store a wide value under "w<n>" with Set, then an ASCII one under "s<n>" with SetAscii. Every narrow value then has a wide neighbour set just before it, and the narrow one set just before that. The lengths cover the scalar loop below three and each arrangement of blocks as bytesOut crosses 32 and 48. The source buffer is filled with '#' past the terminator, so the bytes beyond the end really are arbitrary. It is 32 bytes long, so reading sixteen from the start always stays inside it. I'll also check that each ASCII value's character at its size is the terminator.

Setting a name again has to behave the same way. I'll set "text" as the known kText twice, first with fifteen characters and then with two. I'll also set "s15" again as kOther with three characters. Both probably take the slow path, since MayHave is true for them. Afterwards I expect "xy" and "klm", and I expect Names to list the w and s names in order followed by "text", each appearing once. So a repeated set replaces the value in its place and adds no new entry. The s15 value check is left out of the per-length loop because its value has been replaced.

This is a TEST_P, so it runs under every store parameter. It needs <cstring> for memset. It uses the existing Value and Names helpers.